The colour list picture drawn by DrawColorList does not reliably end at the height that colorListPictureHeight reports for the same number of colours. The drawing decides where to cut off by reading pixels back, so a colour in the first column that matches the background can cut the list short. It also passes through an oversized picture along the way. The picture should come out at the reported height every time.

At present DrawColorList sets the width to kColorsPerRow while the picture still has its old height. It then sets the height to the larger of 512 and rows + 1, and draws each colour plus the trailing black. Finally it walks down column 0 and crops just after the first of two consecutive background-coloured pixels. That crop is driven by pixel values, not by the count. ColorList[0] is both the background and the pixel at (0,0), so any row whose first pixel equals the background can end the picture early. That covers a later colour that repeats the first one, or black when the first colour is black. Callers that size things with colorListPictureHeight then disagree with the actual picture.

I'll drop the scan and size the picture once from colorListPictureHeight(count), with count still clamped at 0. That way the count alone decides the height, which is what the header promises: the picture ends below the colours, with a background row under them when there is more than one row. I set the height before the width so no wide picture of the stale height is created first. The header comment needs the same wording update. A test should check that the picture height equals colorListPictureHeight for a count of zero, for one partial row, and for several rows. It should include a colour list where a first-column entry matches the background.